Computing a statement quadro (1, 2, 3 or 5) sends many grouped queries to the database, and they all read the same journal over and over. This makes each computation slow. The journal should be read once per computation, and the grouped queries should be answered from that single pass. Any query that cannot be reproduced faithfully must still go to the database. The figures must stay exactly the same as today, and nothing read in one computation may carry over into the next.

Right now `calculaQuadro1`, `calculaQuadro2`, `calculaQuadro3` and `calculaQuadro5` each call `inicia`, set parameters, clear their tables and generate the quadro. Every grouped query goes to the database as literal SQL. The one-pass source in fonte_uma_passagem already exists. Its `diario` builds a `DiarioAgregado` per date literal and caches it. Its `consulta` counts in `repassadas_` and forwards to `literal_.consulta` whatever it cannot answer. If building the journal aggregate throws, it falls back to the literal path. What is missing is wiring it into the computations.

I want a scoped object, `FonteDoCalculo`, declared right after the `inicia` check in each function. An early return then never creates it, and its lifetime is exactly one computation. I choose this over a long-lived, process-wide source because a scope tied to the computation drops the cached journal afterwards. That matters for `calculaQuadro1`, which runs `qrAtualizaExecuta(kAtualizaChaveReceita)` after the guard is constructed. This is probably correct only because the journal is read lazily, on the first query. I still need to confirm that nothing is read in the guard's constructor. I also need to check that the guard restores the previous source on destruction, including when an exception is thrown.

For the source to take over most of the queries, the expression reader has to accept the numeric-code form the statements write: CASE WHEN TRIM(x) SIMILAR TO '[0-9]+' THEN CAST(TRIM(x) AS INTEGER) END. Its evaluation must match the database. It gives null for a code that is not all digits, and raises NaoEspelhavel above 2147483647, so the database answers that one. I also remove the DEPURA_FONTE stderr traces. Tests should compare every quadro's output with and without the source, and cover a code with spaces, a non-digit code, and an overflowing code.